Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names (fileBytes, readAll, writeFile, writeAll). One reads a missing file as "<missing>" and another as an empty array. The write helpers check success with QVERIFY inside a void function, so a failed setup write only leaves that helper. The test goes on and fails later with a misleading message. I want one shared set of file helpers that all these tests use, and a failed fixture write should stop the test where it happens.

In this test file, the anonymous namespace defines fileBytes, which returns the file's contents or the literal "<missing>", and writeFile, which opens the path WriteOnly, QVERIFYs the open and writes the bytes without checking the result. The tests for unknown keys, empty values and keeping other sections use writeFile to set up a .par file. Then they call ChargerFichierHeader or EnregistrerFichierHeader, and the section test compares with fileBytes. The common, transfer and language tests keep near copies: readAll and writeAll, plus another fileBytes. The transfer test also sets RLIMIT_FSIZE and ignores SIGXFSZ inline.

The real defect is QVERIFY inside a void helper. On failure it logs and returns from writeFile only, and the test function keeps running. In parRefusedWhenKeyMissingOrUnknown, a failed write leaves no file, so the check that loading fails could still pass for the wrong reason. I'm moving the helpers into a shared support/TestFiles.h. The writer, writeFileBytes, returns a bool and does no test-framework checks itself. Each caller then wraps it in QVERIFY, and that check returns from the test function. This also explains why I'm not just copying the existing void helper into a header: it would carry the same flaw. The reader keeps the name fileBytes, so the comparisons here stay as they are.

The readers differ in what a missing file gives back: "<missing>" here and in the transfer test, empty in the common and language tests. Every current comparison expects real content, so either result fails the test. I still need to look at what the shared fileBytes returns and make sure no test depends on the empty-array case. The writer should probably count a short write as a failure, not just a failed open. The literals with \xE8 and \xE9 must reach the file as raw bytes, because the loader is being tested on Windows-1252 input.

The same header probably also absorbs the transfer test's file-size limit as a scoped object, so the limit is restored even if run() throws. After that, the csignal and sys/resource.h includes come out of those tests. In this file, every writeFile call becomes QVERIFY(writeFileBytes(...)), and the local helpers go while specificLine stays. The existing assertions still pin the behaviour: the bad keys are refused, empty values are accepted, and other sections are kept byte for byte.